A state file saved with one ROM image cannot be used with another today. When the ROM changes, loading refuses the file. On the desktop the unusable file is renamed aside, and the user starts from an empty calculator, losing stored memories, TVM registers, statistics, cash flows and display format. When the new ROM keeps its user data in the same layout as the old one, that data should carry over. The calculator should start from reset with it, and the user should be told this happened. This should work for the desktop, the headless runner and the web page.

Right now loadState reads the file and hands the bytes to decodeState together with the hash of the current ROM image. It restores the MachineState only when the hashes match. Any mismatch comes back as a reason string, and the call reports false. restoreOrReset then renames the file to ".unusable" and resets. PageSession::restoredMachine and the headless main follow the same all-or-nothing path. So changing the ROM wipes everything the user keeps.

The check can't just be loosened, because a snapshot from another ROM can't be resumed: the registers, RAM layout and program counter belong to different code. What can move over is the user data block, when both images agree on its layout. I'll decode with decodeStateOfAnyRom, which gives the saved ROM hash. If it matches, I restore the whole machine as before. Otherwise I ask UserDataBlock::carryOver for the address and bytes. I reset the machine, then write the block into the address space before the first instruction, so the firmware's start-up finds it whole and keeps it.

The result needs three outcomes, not a bool: whole machine, user data only, or a reason. So loadState should return a variant, and the bytes-level restoreSavedState should be shared with PageSession so the web page doesn't decode on its own. RestoreOutcome gets a userDataCarried flag. When only user data came over, the file is not renamed, since the next save replaces it. The callers in main, restoreOrReset and PageSession need updating, with one shared userDataCarriedMessage. Tests should cover four cases: a same-ROM round trip restores the whole machine; a different ROM with a compatible layout gives UserData, with the block present after reset; an incompatible layout gives the carryOver reason and leaves the machine untouched; and a carried file is not renamed.